The export command of glintrove-cli can only find images the way the Search button does by default, by their cached name. Cache files that are PNGs under other names cannot be exported. When two exported images share a name, the one in the higher slot silently overwrites the other, so a picture is lost. The printed list of written files also shows raw paths, which can break a line-based reader.

Export should be able to find images by their PNG content alone, through a --by-content option users type. It should lose no picture to a name clash, and it should print names escaped the same way 'glintrove-cli list' does.

RunExport now treats args[0] as the folder and every later argument as a slot. It calls RunSearch(Dir1, File1), which sets the "*.bin" pattern and runs the crawl in its one mode. It then hands the ticked slots to ImageExport::ExportImages and prints each copied path with a bare printf. The usage text describes this plainly. Files of the same name are replaced, and when two images share a name the higher slot wins. That last rule means a user silently loses a picture, and the current test even pins it: "same.png" ends up holding "second".

The search side is gaining a mode. RunSearch takes a MAinModule::SearchMode that defaults to Automatic, and the crawl can walk by content, recording each entry's FoundBy. So on this side I only need to parse an optional leading --by-content and pass SearchMode::ByContent through. I keep it positional and first rather than writing a general option parser. There is one flag, and slot numbers follow the folder, so a leading index `first` that shifts both the folder and the slot loop is enough. "missing <folder>" must fire when the flag is the only argument, so the check becomes args.size() <= first. If --by-content appears anywhere after the first position, it is still rejected as a slot.

Naming and collisions live in ImageExport. A content-found file keeps its name and gains ".png" (logo[0] becomes logo[0].png). A name-found file keeps the old rule of replacing the last three characters. On a clash within one export, an identical copy is skipped and a different picture goes to a numbered name like "same (2).png". This file's job is the usage text, which has to describe both naming rules, the numbering in slot order, and that files already in the folder are still replaced. The text is the user's only documentation of why "same (2).png" appears.

The printed paths now go through EscapeForLine, the escaping list uses. A cache name can carry a newline or control bytes, and one line per file must stay one line. The usage says so. Stdout flushing and the exit status logic stay as they are.

Tests should pin that --by-content alone still reports the missing folder, and that slots after the flag are parsed from the right index. A second export should reproduce the same files, replacing the first run's output even with an older "same (2).png" already present. Identical duplicates should be written once. A content-found entry should get its name plus ".png", and printed names should come out escaped.